The deck editor fills its card, deck and side lists by hand, and each spot repeats the same steps: clear the list, refill it, restore the selection, and keep selection signals quiet while doing it. Side-boarding needs lists that refresh the same way, so the list widget itself should know how to show a set of lines or deck rows. Nothing should change for the user.

Right now DeckEditorWindow::ShowCardList and ShowRows each take a QSignalBlocker on the list, clear it, add the lines, and ShowRows also calls setCurrentRow with the stored Selected index. A side-boarding view will need the same thing, and copying it again risks forgetting the signal blocker, which would send spurious selection changes. I'll move this into EditorList as ShowLines(lines, selected), where selected is -1 for none. I'll also add a small template ShowRows that builds the lines from a DeckRows through a caller-supplied line function. That keeps the EditorList header away from the card database, since the window passes a lambda that calls EditorRowLine. Using a template rather than a std::function is fine for this.

The header then needs decks/DeckRows.h. Side-boarding will probably also want LastLineOfCard and HasSelection, so I'll take them out of the anonymous namespace and declare them there. A test should check that ShowLines with -1 leaves nothing current and that no selection signal fires while the lines are replaced.